The sample data-set generator ties the business's numbers to the journal length asked for. A bigger journal gives a different company's year, not a more detailed record of the same one. We want the journal size to change only how finely the year is cut into lines. Sales, purchases, wages, receivables and the other year figures should be the same for a given seed whatever size we ask for. The line count should still land close to the requested size. Medical corporations should keep real per-facility books, each with revenue and expenses and an opening balance sheet that balances. Tests also need to pin this down.

Right now FillDataSet calls MakeOpenings with the shared DataSetRandom. It then calls GenerateJournal with the same mutable random and a lineCount of journalLines or kSmallJournalLines. Because the generator draws from one sequence, any change in lineCount changes how many draws are made and what they are used for, so the figures come out different. Facility openings are a fixed 60/40 split of each corporate opening (yen / 10000 * 6000 for "01", the rest for "02"). They are not books the facilities actually keep. I'm replacing both calls with a single GenerateBooks that takes the random by const reference, so it can derive its own streams. It decides the year's business from the seed alone, then splits that year into about lineCount lines, never fewer than the monthly routine needs. It returns SampleBooks with openings, facilityOpenings and equity changes. InsertFacilityOpenings then just writes facilityOpenings, and FillDataSet reads openings from books after the journal sink has run.

I'm not just reseeding per phase around the existing functions. The coupling sits inside journal generation, where the line count decides how amounts get drawn. So the figures have to be fixed first and only then cut into pieces. The facility split also belongs inside generation, since a facility's opening balance sheet has to balance by itself. Scaling the corporate totals by rounding can't guarantee that.

For tests, the seed test moves to 1000 lines and drops the exact-size check, since the length is now approximate. A new test builds seed 5 at 3600/1200 and 12000/4000 lines. It checks each count is within a tenth of its target and that the summed credit side of selected accounts matches between the shorter and longer journals. Those accounts include 製品売上高, 売上高, 材料仕入高, 賃金, 売掛金 and 受取手形. A facility test checks that facilities 01 and 02 each have revenue, have expenses, and have openings that net to zero.